The "Change Picture | Tag" and "Clear Clipboard" menu commands do nothing yet. Users need to pick a replacement picture and tag fields in a dialog for the selected rows, have it written into each file with the outcome shown per row, and be able to drop a kept picture.

The header for frmMain already declares per-row work such as ShowPicOnDemand and the conversion path that writes its outcome into a row. I plan to add ReplacePicture as the entry point. It runs the dialog for the selected rows and then calls UpdateCurrentPix once per row with a TagChange and the original and new sizes. I forward-declare TagChange as a struct next to the Qt class declarations so the header does not have to include its definition. I connect mnuReplace to tmrReplace rather than calling ReplacePicture directly, so the dialog opens after the menu has closed and not inside it. Its interval goes down to 1 while tmrDnD stays at 100. The timeout slot stops the timer before it calls ReplacePicture.

ClearKeptPicture forgets the kept replacement picture. The private ShowKeptPictureState keeps mnuClearClip and status panel 4 in step with whether a picture is kept, so it probably has to run after every set or clear. For the re-encode step, the new PictureEncoder::ImageToJpegData takes an in-memory QImage. It throws when the size is out of limits or the image is null, which is worth testing, along with a scaled picture written into several rows.